When the interacting and non-interacting lists given to --truth both name the same protein the run does not know, the report's note about unknown names counts it twice. Each unknown name should be counted once across both lists, so the note gives an honest total.

Today each list read by ReadPairs keeps its own unknown-name summary: a pair count, a name count and at most UNKNOWN_SHOWN names in unknown.first. BuildReport merges the two by adding the counts and appending the negative list's shown names that are not already there. Appending the shown names avoids duplicates, but the name count cannot be fixed that way. Neither list keeps its full set of names, so a name unknown in both files is counted twice. That set is lost once the file is read, so I cannot repair the count in BuildReport.

I give NamedPairs a new unknownNames field that holds every unknown name once, in file order. A set would lose the order the shown names depend on. Then one function, UnknownOfBoth, merges two lists. It sums the pair counts, since lines from different files are separate lines. It walks a's names and then b's through a seen set to fill at most UNKNOWN_SHOWN names, and takes the name count from that set's size. ReadPairs must fill the new field, and BuildReport's hand-written merge gives way to the call. Tests should check that a name unknown in both lists counts once. They should also check that the shown names stay in first-seen order across both files and are capped correctly when there are more than five.